File entry records returned by fs_stat, fs_list and fs_search reach the page with their members in alphabetical order, not in the order they are declared (path, name, is_dir, size, modified…). Pages that read the reply text, or show it directly, get an order that is hard to read and that does not match the documented shape. These replies should keep declared member order all the way to the page. The other commands should keep working as they do now.

The fs commands return Result<json>, and json sorts object keys, so whatever order the entry record is built in, the dumped text comes out alphabetical. The fix is to build entry records as ordered_json (stat_json in place of stat_reply) and make fs_stat, fs_list and fs_search return Result<ordered_json>. The bridge's CommandReply callback then takes Result<ordered_json>, and dump_json on the outcome keeps the insertion order. I would rather not switch every command to ordered_json at once. Most still return Result<json>, so those results have to pass into a callback that expects Result<ordered_json>.

Result has no way to do that today. Its converting constructor takes a U that builds a T, and it refuses any U whose decayed type is that same Result type, and an ordered_json cannot be built from a Result<json>, so a Result<json> does not convert to a Result<ordered_json>. I am adding a constructor from Result<U>&& for any U other than T where T can be built from U&&. It takes the moved value when the source holds one and carries the Error across otherwise. This keeps the existing Result(U&&) constraints as they are, and it only applies to rvalue Results, which is how command outcomes are handed on. Going through a std::variant temporary lets both branches of the ternary share one type.

For the test, I dispatch fs_stat, fs_list and fs_search through dispatch_command and check that the dumped entry text starts with path, name, is_dir, size and then modified, in that order. The commands that still return json need a check that they compile and answer through the ordered reply. Reformatting the TRY macro comment and its alignment does not change behaviour.